Building the main dictionary's sound-alike index allocates a fresh string for every word's phonetic code. On a large word list that is one heap allocation per entry just to hash and compare a short code. Loading should avoid these per-word allocations and still produce the same index.

In the MainDictionary constructor, the loop over m_words calls SoundLikeCode on each word. That returns a QString, which reserves word.size() characters and is then used only to hash into m_codeSlots and probe the table. Each iteration allocates and frees a string, so the cost grows with the size of the dictionary. I plan to split the encoding into a function that writes into a caller-supplied QChar buffer and returns the length. SoundLikeCode itself then becomes a thin wrapper around it, so existing callers keep their QString API. In the loop I reuse one QVarLengthArray with 64 inline characters, resize it to each word's length, and build a QStringView over the written prefix. Short words stay on the stack, and a longer word grows the array once.

The buffer must hold at least word.size() characters, because the code is never longer than the word. Words of 2 characters or fewer give length 0, so the view is empty, as the old empty QString was. hashOf needs to accept a QStringView, which I still need to confirm. A test should check that SoundLikeCode output is unchanged for short words, repeated digits and mixed case, and that lookups by sound still find the same words.